The source files in the test and benchmark code do not follow one consistent layout. Pointer and reference spacing differs between files, include order varies, and long string concatenations and initializer lists are wrapped by hand in different ways. We want the tree to match what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, SysfsRecord builds a udev-style record by joining string literals with devicePath, number, the address, kFullSpeedMbps and Hex(descriptors). The pieces are wrapped by hand so that each record line sits on one source line. The formatter does not keep that layout. It splits at most + operands, so number, the address, kFullSpeedMbps and most "\n" literals land on their own lines. Adjacent literals such as "E: SUBSYSTEM=usb\n" and "E: DEVTYPE=usb_device\n" still concatenate at compile time, so the string that comes back does not change. I will take the formatter's output as it is. Hand-tuning it or adding clang-format off markers would defeat the goal of running one tool everywhere.

The other files get the same treatment. Pointer and reference spacing becomes `Type *name`, includes are reordered with "fakes.h" ahead of the other quoted headers, and long expressions and initializer lists are rewrapped. None of this should change behaviour. The existing tests and benchmarks should pass as before, and a formatter check over these files should report nothing left to change.